Each window that tags list rows with a file name keeps its own helpers for it: the export list has one pair and the employee window another. Any list's row should be able to carry its file name exactly as the folder listed it, including bytes that are not valid UTF-8, through the shared list helpers, so that the row always reaches that same entry.

Today the export code has its own UstawPlikWiersza, which takes a 1-based row number and looks up the export list itself, and its own PlikWiersza. The employee window calls a separate ustawPlikWiersza on items, probably a local copy of the same idea. Some tests still write and read the tag as text with UstawZnacznik and CzytajZnacznik. Going through QString can alter a name that is not UTF-8. The storage itself is the same everywhere: raw bytes in a QByteArray under kRolaZnacznika. So I will move it into the listy namespace. Setting and getting take an item, and WierszListy maps a row number and selector to that item.

Working with items fits the employee window, which already holds items, and the export code can get its item from WierszListy. Setting on a null row should do nothing. Reading a null row or an untagged row gives an empty string. WierszListy gives nullptr for row 0, a row past the end, or an unknown selector. Call sites in the export editor, the export list and the employee window switch to the shared helpers, and the export declarations go. A test should store a non-UTF-8 name and read it back byte for byte, through both WierszListy and topLevelItem. It should also cover the null cases and the empty result for an untagged row.